The bindings test that checks whether actions answer through their keys and buttons also checks the gamepad: that the right trigger throws only when the pad aims and the left stick jumps only when it steers. It hides every call behind a helper lambda with defaults for the steering and pad-aim flags. I want this test to cover only keys and mouse buttons, with a name that says so, and every `holds` call to spell out its arguments. Then a failure points straight at keyboard or mouse handling and not at pad routing.

Today `ActionsAnswerThroughTheirKeysButtonsAndPad` loads a config that rebinds Left to Q and Throw to LControl. It checks that A no longer runs left, that the default Right arrow still works, and that the right mouse button gives Recall. Every check goes through a local lambda, `holds`, which passes `steering` and `padAims` as false unless told otherwise. The test then builds a second `InputState` with a connected pad, a pushed trigger and a stick held up. It checks four `holds` results in one array comparison. The pad part tests routing through the steering and aim flags, which has nothing to do with the rebinding this test is about. A single array mismatch also says little about which of the four cases failed.

I will drop the pad block and rename the test to `ActionsAnswerThroughTheirKeysAndButtons`. Whether pad routing is covered in another test still needs a look, and I should not assume it is. I will also remove the lambda and call `bindings.holds(action, input, false, false)` directly each time. Once the pad cases are gone, the default arguments serve no purpose. Explicit false, false makes it plain that these checks run with no steering and no pad aiming. The keyboard and mouse assertions stay the same, in the same order, including the negative ones for A and for Recall before the button is pressed.

Alongside this, the determinism test in another file gets simpler. It loops over a table holding a single pair and looks up levels through `kReplays`. Instead it runs the two scripts on "Level.txt" with `SimOptions` built in one aggregate, and it tags each comparison with its script name. That constructor order has to match `SimOptions`, so I need to check it.